Where core lines go is decided by a process-wide reporter that callers swap in and out. The savegame-backup timing program relies on that, installing a quiet reporter as the default and clearing it afterwards. That hidden global makes output hard to follow and lets lines from one job land somewhere else. Every caller should name its destination explicitly. This program must keep building, and its printed table of modelled seconds must stay the same.

This timing program calls openLink() with no arguments and calls checkCart without saying who hears it, both in readSaveAreaBy64 and in the per-case loop of main. It then depends on setDefaultReporter(&quiet) to quiet whatever the lower layers print, and on setDefaultReporter(nullptr) to undo that before closeLink. The reporting core is dropping the global default and ReporterScope. openLink now takes a Reporter&, and the Linker keeps it as long as the link is open. printWindow and logNotes take the reporter directly, and CommandScope names the command on the reporter it is given. So both set/reset calls here go away, and every call needs an explicit reporter. I pass stderrReporter() to openLink, as the other simulated-linker drivers do, and to the two checkCart calls.

There is one visible difference. The checkCart calls come after the quiet default used to be installed, so their lines were quiet. Now they go to standard error. The table is written with printf to standard output, so it should not be affected. The Quiet object stays declared, probably because it is handed to the timed jobs, and I should confirm that. If those jobs call into the link, their lines should now follow the reporter they pass on, not a global. A check should confirm that the program builds, that the link still opens, and that the table rows are unchanged. The stderr noise is acceptable for a benchmark.